Callback replies and events from native code reach whatever document the webview shows at delivery time. Callback ids restart at 1 in every page load, so after a reload or navigation, a reply meant for the old page can resolve a promise or fire a listener in the new one. Each delivery should reach only the document that registered the callback, and every other document should ignore it. Otherwise the page gets answers it never asked for.

Today the page script gets only a token when it is built. Its deliver function takes a plain batch of [callbackId, value] pairs and looks each id up in a callbacks map whose counter, nextCallback, starts at 1 on every load. The native side cannot say which document a batch is for, and the page cannot tell either. After a navigation, ids 1, 2, 3 mean new callbacks, and late replies for the old page land on them. I could clear pending native state on navigation, but replies already queued or in flight would still slip through. The page itself has to check. So I give bridge_script a DocumentId and put it into the script as a literal next to the token. deliver then takes a target first and returns at once when it does not match. DocumentId goes in as a number with std::to_string, so it needs no quoting, and the token placeholder is filled the same way as before.

I also want one place that builds the delivery call, instead of call sites putting JS together by hand. delivery_script takes the document and a batch of pairs whose values are already JSON text. It keeps the batch in order and calls __deliver only if the bridge is there. The sink side has to carry the document too: it needs a sink per document, and listeners should be dropped when their document goes away. A test should pin down the exact text delivery_script produces, including an empty batch, and check that the document number is filled into bridge_script.